The test sources don't match the project's formatting style. The access specifiers sit at column zero, and a long string literal runs past the line limit. Running the formatter would rewrite them, so whitespace noise ends up mixed into real changes. Tidy the layout without changing what any test checks.

In StepTrapTest the `private slots:` label starts at column zero, unlike the indented form the formatter probably wants. In reportText, the first piece of the expected message opens on the same line as `QStringLiteral(`, so that line is too long. The fix is layout only. I indent the access specifier by two spaces and break the literal so its two adjacent string pieces each sit on their own line inside the call. Adjacent literals concatenate at compile time, so the expected text is still "Type mismatch", the location line with 132, two newlines and the support email prompt, with MARROWLAKE_SUPPORT_EMAIL_FOR_TESTS appended. I don't hand-edit these to my own taste, because that would only drift again.

The same pass should cover the sibling test for the options panel, which has the same column-zero `private slots:` and `private:` labels and long QTest::newRow lines. Nothing needs a new test. The existing reportText comparison must still pass unchanged, which shows the string wasn't altered.